The TLS and certificate sources do not match the project's current formatter settings. Running the formatter over them rewraps argument lists, joins one-line function bodies and reorders includes, so any real edit to these files is mixed in with unrelated whitespace churn and is hard to review. I want these files, including the certificate code with its signature-digest table, brought into line with the formatter's output so that a later formatter run changes nothing. Behaviour must stay exactly the same: same certificates, same digest mapping, same results.

The certificate code works correctly today. Its layout simply reflects an older, narrower wrapping style. `SSLCertificate::GetStats` breaks the `std::make_unique<SSLCertificateStats>` arguments earlier than it needs to. In `MakeCertificate`, the `X509_NAME_add_entry_by_NID` call is wrapped as a hanging block. `OpenSSLCertificate::~OpenSSLCertificate` puts its single `X509_free` call on three lines. The `OpenSSLCertificate::Generate` signature splits its two parameters onto separate lines. A wider line limit and the project's short-function setting would lay all of these out differently. That is why the formatter keeps touching the file.

The sibling files need the same cleanup. The identity source, the fingerprint source and the TLS benchmark all have the same kind of wrapping. In the identity source, the C headers `string.h` and `time.h` sit ahead of the OpenSSL headers in one include block; in sorted order they come after them. The fingerprint source and the benchmark list their `rtc_base` includes out of alphabetical order. I am reformatting all of them together so the TLS directory reaches a stable, formatter-clean state in one step, rather than leaving some files to drift again.

The one place that needs a real decision is `kSignatureDigests`. Its entries are hand-packed two per row, with padding that lines up on some rows and not on others. The formatter would repack such a braced list in whatever way fits the wider limit. I could keep a packed layout and let the tool choose the pairing. I prefer one `{NID, digest}` entry per line. The trailing comma after the last entry, `NID_ecdsa_with_SHA512`, already gives the formatter a reason to keep the list expanded rather than bin-packing it, and one entry per line makes the table easy to scan and keeps future additions to a single line. The order of the entries and every NID-to-digest pairing must stay exactly as they are. This table drives the signature-digest lookup, so a slip there would quietly change which algorithm name a certificate reports.

I also need to watch for edits that only look cosmetic. In `MakeCertificate`, the `&&` chain must keep every condition, including `X509_set_version(x509, 2)` and its X.509 v3 comment, and the later `X509_time_adj` line. Rewrapping the `reinterpret_cast<const unsigned char*>(common_name.c_str())` argument must not change the `-1, -1, 0` trailing arguments. Moving the C headers inside the identity source's include block should be harmless, but I should build to confirm that nothing depended on the old include order.

No interfaces change. Parameter names, types and declarations stay the same, so headers and callers need no edits. The benchmark's shell command strings are only rejoined, so their text must come out byte-identical, including the spaces around `mode` and the `-www` and socat option strings.

For verification, the existing certificate and identity tests should pass unchanged. They cover certificate generation, PEM round trips, fingerprints and the signature-digest lookup for each key type. The more useful check for this work is that running the formatter over these files afterwards produces no changes. That check is what stops the churn from coming back.